Exports and statistics drop any first subtitle that spans frames 0 to 8, even when it comes from an opened file or has text typed into it. Only an untouched new document's empty zero subtitle should be left out. Real subtitles at frame zero must be kept.

Right now GetStatistics skips a subtitle when includeZeroSubtitle is false, its InCue equals 0, and its OutCue equals FramesToMs(8) exactly. It never looks at the text. So a file whose first subtitle really sits at frame 0 for 8 frames gets treated as the placeholder. The same goes for a new document's zero subtitle once the user types into it. The XML writer makes its own version of the test, comparing in frames, and other exporters such as the CSV plug-in and printing probably decide the same thing in their own ways. I want one definition in a static TMemManager::IsZeroSubtitle. It requires that InCue converts to frame 0, that OutCue converts to frame 8, and that every line is empty. Comparing in frames rather than milliseconds absorbs rounding when the cues come from a file. Making it static lets the writer call it with a bare MQText. I'm also adding HasZeroSubtitle, which checks the front entry, for callers such as print ranges that need to know whether to offset numbering.

The edge cases to cover: a new document with a subtitle added after the zero subtitle, which should write only the added one; a typed-into zero subtitle, which should be written; and an opened file with a frame-0 subtitle, which should be written. The existing CSV export expectation now includes "0,800,Line 0", because that document's subtitle 0 has text. Page-range numbering in printing needs a look too, so it counts from the first printable subtitle.